The screen module still carries the preview helpers `copyWithColourKey` and `copyLayersToPreview`, which stretch the bars, page and input layers into a preview box and treat pure red as a transparent key. The preview no longer needs to be built that way, so these helpers, their declarations and their tests should go from this module. Export must keep behaving as it does: a page that draws pure red still has that red in the exported image. Keeping unneeded preview code around only adds maintenance and confusing, red-keyed behaviour.

Today `copyLayersToPreview` scales each layer's height by box height over screen height, truncating to int, and stacks bars, page and input one under the other. Which layers it copies depends on `ComposeMode`: Page skips the bars, Bars skips the page, and only All adds the input layer. Each copy goes through `copyWithColourKey`. That function converts the destination to ARGB32_Premultiplied if needed and stretches the source with a nearest-pixel lookup. It skips any pixel whose colour bytes are exactly 0xFF0000 and ignores alpha, the way a copy between device contexts does. The result is that pure red on a page shows whatever the box held before. The export, in contrast, keeps that red.

My aim is to delete both functions from this source file and from the header, along with their doc comments, and not to keep a thinner version. The colour-key rule and the truncated-height layout belong only to this preview path. Nothing else in these lines depends on them. Before deleting, I still need to search the project for other callers, because anything left would stop compiling. The includes that only these functions used, such as for QRect, probably become unused too, and I should check them.

On the test side, the two `Preview` tests exist only to pin down the scaling, stacking and keying, so they go. The export test currently also composes the workspace and runs the preview copy. It should keep just the export check, that pixel (10, 148) of `renderExportImage` is still qRgb(255, 0, 0). I will rename it to `PureRedStaysInTheExport` so its name matches what it still asserts.